Closing the experimenter's main window while a run is still in progress shuts the application down silently, and the unsaved results of that run are lost. Before quitting mid-run, the experimenter should be asked to confirm, with declining as the default, so a stray close doesn't discard data.

Today MainWindow has no closeEvent of its own, so a close request during a run is simply accepted. The run is in progress whenever subjectWindow exists and is visible. Go opens it as a child of the main window and disables the main window. Closing the subject window ends the run, and that path already asks its own Yes/No question. The experimenter window has no such guard, so the run's results can vanish without a prompt.

I'll override closeEvent, declared protected in the header. When subjectWindow is non-null and visible, it asks a QMessageBox::question, with No as the default. Anything other than Yes ignores the event, and Yes accepts it. When no run is active, the close proceeds with no prompt. Checking visibility rather than only the pointer matters, because the subject window object probably outlives a finished run. A data-driven test should drive the dialog with each answer during a run and check whether the window actually closes.